The sample flight folder has no reference-panel capture, so a user cannot try `taloran-cli calibrate --area … --reflectance …` the way they would in the field. Add a panel picture beside the flight, shot before take-off, so calibration can be demonstrated and tested end to end.

Right now the sample generator writes only the flight's captures and camera.json. FlightScene makes aerial frames, but nothing makes the grey panel a person photographs before take-off. Without that picture, calibrate cannot be run on the sample data, and no test checks it against a known answer. I'll declare a PanelScene(design) in this header. Beside it go the panel's pixel rectangle (left, top, width, height, rows counted from the top, the same form --area takes) and its reflectance of 0.5. The test and the docs then share one source instead of copying magic numbers. The panel should be even and the soil around it grainy, so the area actually matters. The metadata should carry the flight's irradiance and a low height over the centre.

The generator's main has to write panel/panel_01.tif too. The test should run calibrate with that area and 0.5. It should then check that the red factor equals reflectance over the mean red level inside the rectangle, summed in top-first row order, which pins down the row orientation.